The start-up order tests are hard to read and hard to extend. Each scenario is its own test with its own hand-written checks, and they check different things. Some match the whole message, others only its first line or a fragment. One runs the program twice and halves the recorded call list. Several never check that no message appeared or that no startup file was set. I want every start-up scenario described the same way, as platform answers and arguments in, exit status, steps and message out. Every case should be checked in full, and a failing case should be named plainly.

Today each start-up scenario is its own TEST under the StartupOrder suite, and each one decides for itself what to check. TailThatIsNoFileLeavesNoStartupFile loops over three tails. The missing-media test loops over display on and off and then runs a third time, checking only that the text contains a newline and "-2094". MovieServicesFailingEndsWithoutUndoing compares only the first line. NoExecutablePathMeansNoResourceFile reuses one RecordingHooks for two runs and cuts hooks.calls in half, which is fragile and hides what the second run does. No test checks that the message fields stay empty when nothing went wrong.

Every one of these is the same shape. Some platform answers get set on the hooks, RunWith runs with some arguments, and then I look at the status, the calls, and the message text, caption and terminal flag. So I'll turn them into a value-parameterised test. A StartupCase holds a name, a std::function that sets the hooks (null when nothing changes), the arguments, the expected status and calls, and a message, caption and onTerminal that default to empty, empty and false. One TEST_P runs the case and compares all of them exactly. It also asserts that startupFile is unset, and for "--version" that no window system was brought up. The default values mean the quiet cases now prove that nothing was shown. The struct holds a std::function, so I need <functional>. I'll also give it a PrintTo that prints the name, so a failure names the case instead of dumping bytes. The case structs in the array-walk and batch hand-over tests get the same PrintTo.

The exact message checks need the exact texts. For -2094 with no reason from the layer, the case expects the version line followed by "The FFmpeg media libraries are missing or too old (error -2094).". For -2095 from EnterMovies it expects the version line followed by "The media libraries could not be started (error -2095).". The usual case uses the default mediaProblem, read once from a fresh RecordingHooks. The version line becomes a constant. So do the full run sequence and the three-step media-failure sequence, because many cases share them. I'll add a small Without helper that erases steps from a copy, for the missing-resource-file run and the --version run. The old double run splits into NoExecutablePathMeansNoResourceFile and its own NoDisplayToRunTheLoopOn case, which expects status 1 and the full run. The display on and off pair for missing media becomes two cases, one on the terminal and one in a box. The version-with-failing-media check now compares the whole outcome, not just the terminal flag.

One catch is naming. GoogleTest won't let a plain TEST and a TEST_P fixture share a suite name. The remaining file test, the one that really does set a startup file, therefore moves from StartupOrder to the Startup suite. The instantiation uses the case name for each parameter.

I also need to watch stdout. The --version case prints, so the test body captures stdout around every run and throws the text away. That means this table no longer compares the printed "Movelark" version line. The refused-option case also no longer checks that stderr carries exactly one line; its table row only pins status 2 and no calls. I should look at whether the command-line parsing tests cover both outputs, or keep a small separate check for them.

What the table has to pin down is this. Each failure path stops at exactly the step the old tests named, with status 0, except 1 for the dead loop and 2 for a refused option. Every message is compared whole, with its caption and its terminal-or-box choice. Nothing is shown and no file is set on the ordinary runs.